When the program runs without a display, for example in a headless screenshot check, any question or dialog it raises cannot be answered because no one can see it. Such checks should close an unexpected question unanswered and report it on stderr, so that they finish and show what happened.

Today main chooses a backend from KV_BACKEND, and KV_SCREENSHOT runs the loop for a number of frames before writing a BMP. A `shown` flag tells whether a display exists. Nothing changes how modal questions behave when `shown` is false. A modal that appears during a headless run is probably left waiting for input that never comes, or its result is lost without any trace. I want a run without a display to end and to say why.

The win layer has a Modal.h that takes a hook for unexpected modals, so I register one only when `!shown`. The hook gets the modal's description and prints "Zimview: … closed unanswered (no display)". I still need to check in Modal how a dialog closed this way resolves, that is, which default answer it returns. Runs with a display do not register the hook and behave as they do now. The header comment should also say that headless checks close questions unanswered. A test should run headless with a forced modal, then confirm that the run finishes and that stderr carries that line.